The per-day user statistics files are read from disk and trusted too much. A record whose stored day is a very large or very small finite number, and not a real date, leads the statistics export and the yearly rollover into undefined conversions. In the update path, such a day can also count as "another year", so the current file is moved into a year's archive when it should not be. Out-of-range days should be handled the way NaN and infinity already are: skipped by the export, reported as having no year, and never triggering an archive move.

Today `ReadStatFile` rejects only non-finite days. It then casts `std::floor(day)` straight to `std::int64_t` and compares the result with the period. A finite day such as 1e300 passes the `isfinite` check, and the cast is undefined because the value does not fit. `YearOfDate` has the same flaw. It also passes whatever integer comes out into `CivilFromDays`, which probably was never meant for values that far out. The stored day comes from a file, so any double can show up there.

In `ReadStatFile` I will compare in double space first. I take the floor and test it against `first` and `last` converted to double, and I cast only when it lies inside the period. NaN and the infinities fail that comparison on their own, so the separate `isfinite` test can go. A day inside the period always fits in `int64`. The export only ever cares about days in the period, so this is tighter than a generic range clamp, and the behaviour for valid days, including the floor of negative fractional days, stays the same. For `YearOfDate` the natural bound is the range of real calendar years, 1 through 9999. Those are -693593 and 2958465 as days from 30 December 1899. Anything outside returns 0, and the header comment should say so.

That zero has a consequence in `UpdateUserStatisticsIn`. The rollover test compares the last record's year with today's, and a garbage day would produce a mismatch that renames the file into some archive. I will require the last record's year to be non-zero before treating it as another year. A record with no date stays where it is, and the update then probably goes down the ordinary append path. That path still needs a look to confirm it behaves sensibly.

Tests should cover several things. A stat file containing NaN, ±infinity and ±1e300 days should export without trouble and skip those records. `YearOfDate` should give 1 at the first bound, 9999 at the last, and 0 one day beyond either bound and for non-finite input. An update whose last record has an out-of-range day should not create an archive.